The listing and document headers let callers silently drop status codes and results. Memory-failure returns are documented as a bare -1. Ignored results should draw a compiler warning, and failures should be described by a named shared status value instead of a magic number.

Right now KDXCOMM_ReloadMainLists returns 0, or -1 when memory runs out. KDXCOMM_GetSelectedShownRows returns the selected rows. Nothing stops a caller from discarding either one. A discarded reload status would hide an out-of-memory failure, and a discarded row vector is almost certainly a mistake. The sort, category and data headers share the same habit. So I mark these declarations [[nodiscard]] and reword the memory-failure case to kKdxFailed. That value probably comes from a common status header that the listing header pulls in. I prefer a per-declaration attribute over a project-wide warning because it states the contract right where the function is declared. It also leaves void functions such as KDX_FreeKdxData alone.

The default nullptr for keys stays as it is. I still need to check whether kKdxFailed has the same value as -1, so that callers comparing against -1 keep working. Every call site that currently drops a result has to be fixed or given an explicit (void) cast. A test should assert that the reload reports kKdxFailed on allocation failure and 0 on success, and the build should stay warning-free.